The test that stops an endless script job is flaky. It waits only until the channel reports it is updating, then sleeps briefly and stops the job. The stop can arrive before the script runs. The test should only stop the job once the script is actually looping.

Today StoppedJobEndsSoonAndChangesNothing waits until Status(channel) reaches US_UPDATING, then sleeps 50 ms, cancels the session and calls job->Stop(). The updating status is set before the template is read. On a slow machine the stop can therefore land before the script starts. The test then proves nothing about interrupting a running loop, or it takes a different path. The fixed sleep hides this most of the time but guarantees nothing. The Eventually result isn't asserted either, so a timeout is caught only by the ASSERT_EQ on the status that follows.

I'll have the script call log('endless loop begins') just before its for (;;) loop. The test then waits, with ASSERT_TRUE around orvtest::Eventually, until LogHas sees that message. That is a direct signal that the script body is executing, and it replaces the sleep. I keep the US_UPDATING assertion as a sanity check. The rest of the test stays the same: cancel, stop, measure how long the stop takes, and check that neither the title nor the 'late' article is applied. The article push now comes before the log call, so the test still shows that work done before the stop gets discarded.